The record that ostrelin-cli writes for each run cannot show a run where the board already held the file and nothing was erased or programmed. It also does not say how many attempts were made for the board. Both are wanted, so records of skipped boards and retried runs read correctly.

ResultOf maps a RunResult to the record's result word. Today it gives "interrupted", then "failed" for an unsuccessful run, then "jumped" when result.jumped is set, and otherwise "verified" or "upgraded" by outcome. Now that Outcome has Unchanged (--skip-current found the board's CRC equal to the file's), a success with that outcome would fall through to "upgraded", or to "jumped" under --jump. Either word would say the board was rewritten when it was not. So I test for Unchanged before the jumped check. With or without --jump, the board was left as it was, and that is what the record should say. RecordReporter::Finished also copies result.attempts into the record, next to seconds. Zero means no attempt was started. The record type probably needs an attempts field, and the files writer needs a column or key for it; I still need to check both.

A test should pin "unchanged" for an Unchanged run both with and without jumped set. It should keep "verified", "upgraded" and "jumped" where they are today. It should also check that attempts reaches the written record, including 0 when no run was started.